The page-screenshot test carries its own copy of the real-program harness. It checks for an X display, sets up the probe and a fake system tray, starts the program, waits for "Finish Init!", hunts for the main window by title, clicks with xdotool, and shuts the program down again. The other real-pointer tests already do all of this. I want the screenshot test to use the same shared harness so that window finding, clicking and teardown behave the same everywhere and are fixed in one place. It must still cover both the English and the Chinese pages.

Today the PageScreenshots fixture is a TestWithParam<int>. Its SetUp asserts that DISPLAY is set and that an X11Probe is ok, then forces the offscreen platform for the in-process reference. Shown() does the whole real-program lifecycle by hand. It builds a ProgramFolder, sets the language and starts a ProgramRun, then waits for the "Finish Init!" log line and polls with Eventually until exactly one shown window carries MainWindowTitle. For each PageTab it clicks through ClickAt at MainRectCentre, sleeps 400 ms and captures. At the end it injects "unplug" and waits for the program to end. Almost none of this is specific to screenshots. It is the same start, find, click and stop sequence the other pointer tests need, so it should come from the shared pointer-run fixture, which supplies folder_, probe_, window_, Click and Centre.

There is an ordering problem. The fixture's own SetUp starts the program, but the language has to be written into the folder before the start. The in-process reference must also be painted first, because the in-process window's threads have to end before another process starts. So my SetUp overrides the base one and only sets QT_QPA_PLATFORM to offscreen and creates the test application. It does not call PointerRunTest::SetUp. Shown() then calls SetLanguage(folder_, langSel) and only afterwards calls PointerRunTest::SetUp() itself. I put a comment on the class to say the fixture's start waits for those two steps. The display check and the probe check presumably move into that base SetUp, and stopping the program presumably moves into its teardown. I need to confirm in the fixture that the unplug-and-wait still happens, or this test would leave a program running.

If the base start fails to find a window, window_ stays 0. Shown() should then return an empty vector rather than click into nothing. The ASSERT_EQ on the shot count against std::size(Pages) turns that into a clear failure instead of a crash or a string of xdotool errors. The per-page loop becomes Click(page.tab), the same 400 ms wait, and probe_.Capture(window_).

The in-process reference should aim at the same point the real pointer hits, so Painted() uses Centre(page.tab) instead of MainRectCentre(program.folder, ...). It also currently sends an extra OnMouseMove one pixel left of the centre before the real move. I'm dropping that and keeping just the move, press and release at the centre. Probably the shared click goes straight to the centre, so the reference should follow the same path, but the hover rendering of the tabs is worth a check against the saved images afterwards.

The shared fixture is a plain test fixture, not a parameterised one, so the INSTANTIATE_TEST_SUITE_P with its English/Chinese name generator cannot stay. I'm moving the body into a Compare(langSel) member and adding two TEST_F cases. The English one calls Compare(1) and the Chinese one calls Compare(0). That keeps both languages and readable names. Each case still saves the "xserver" and "offscreen" PNGs through ScreenshotPath before comparing, so a failure leaves images to look at. The unused usings, the Title constant, and the program_run, x11_probe and pointer_click includes go, replaced by pointer_run.h.

The behaviour the test pins down stays the same. For every page, the shown capture must be non-null and must differ from the offscreen paint in under 2% of the window shape. On the colour page the swatch rectangle is left out of that comparison. Both languages must pass, and a missing window must fail on the count assertion and not somewhere later.